Many UI tests catch a modal dialog by hand: they schedule a zero-delay timer, cast the active modal widget, and then either quietly return or use QVERIFY inside the lambda when the dialog is missing. This code repeats from file to file and handles a missing dialog differently each time. I want one shared, consistent way to act on a modal dialog once it opens.

In oeffneDesignerAus, the code clears m_designerGeoeffnet and then starts a zero-delay QTimer::singleShot parented to this. The timer casts QApplication::activeModalWidget() to TfrmVorlagenDesigner and returns quietly if the cast fails. Otherwise it sets the flag, runs m_imDesigner and clicks btnSchliessen. Other tests use the same pattern with small differences. Some give no context object, some use qApp. Some return early, others call QVERIFY, which only leaves the lambda and does not stop the test function. That inconsistency is the real problem, not this one call site.

So I'll move the lookup into a template in a shared test header, TestWidgets.h, that takes the dialog type and a callback receiving the typed pointer. Each call site then keeps only its own actions. Here the flag stays, so the test can still check that the designer really opened. Once no timer use is left in this file, the QTimer include can go, though I should confirm that first. The same rewrite applies to the legend, posting, delivery, dunning, print, appointment, absence and server-access tests. The existing UI tests serve as the check: they should behave exactly as before.